The declick parameters live in two places today: the editor's live parameter set, and a separate stored copy in the settings. The two are copied back and forth at startup, at close, and after the Options dialog, and any path that misses a copy loses or undoes values. I want the settings to hold the one declick parameter set that everything reads and writes, so nothing can drift out of sync.

At the moment the editor has its own DeclickParams in `params`, and `ctx.settings.declick` holds raw ini-shaped fields (clkwid, clktype and so on). `applyStoredDeclick` copies settings into params at startup. `storeDeclick` copies params back into settings before `writeSettings` runs, both at close and in `runOptionsDialog`. `MacroRunner` gets `{e.params, e.ctx.settings}` and has to update both copies. That is why the macro test checks clktype and relamp separately from declick. If I make `ctx.settings.declick` a real DeclickParams, I can drop both copy functions and the three call sites. The macro runner then only needs `{e.ctx.settings}`. The range rules that `applyStoredDeclick` carried have to move into the ini visitor. Widths pass through an int and are clamped to int16 range, after which the existing limits hold them to the dialog range. A shape or method code outside 0..last leaves the field as it is.

One edge case matters. Options calls `readSettings` again, and that reread must not reset fields that [Declick] never stores, such as processLeft or levelThreshold. Tests should pin that down, along with the out-of-range codes. The macro fixture should bind its declick to `ctx.settings.declick`.